During a batch conversion, the file list and the "files converted" count only change once the whole batch has finished. When a file fails, nobody learns why. Each row and the count should update as soon as its file ends. After a batch with failures, the user should see which files failed and the reason for each.

Today the worker's handlers for fileConverted and fileFailed only store the new status into the record's atomic. The list is refreshed and the completion message appears after the progress dialog closes, so a long batch shows stale rows. The failure reason the batch runner reports is dropped. I'll give the dialog class a slot that runs on the window's thread for each ended file. The worker's handlers will queue the call with the record, its status and the reason. On that thread the slot updates the row through SetStatus, stores the reason on a failed record, and bumps the converted count shown in the status pane. I'm not letting the model poll the records, because the rows would then read a record that the batch writes.

The class needs a failures list and a running count. OnConvert must reset both per batch and seed the count with files that are already completed, so the count stays right on a re-run. I'll show the failures window only when the worker succeeded and the list isn't empty. That keeps a cancelled batch quiet. A test should check that rows update while later files are still converting, and that a broken file's reason appears in the failures window.